The frame window that the dialogs share keeps its own private copies of things the rest of the interface already defines in one place. These are the plain and hover point sizes of the "X" exit label, and its own routine for centring itself on the screen. It also wraps closing in a one-line method that does nothing else. Because of this, the exit label's sizes and the centring can quietly drift from the rest of the design. The window should use the shared design values and centring. Behaviour must not change: the "X" still grows from 12 to 14 points on hover and shrinks back over the face, clicking it closes the window, and the window centres once on first show.

FrameWindow defines its own kExitPlainPoints (12) and kExitHoverPoints (14). It sets the exit label's font from the first and swaps between the two on hover and in faceMouseMove. It also has a centreOnScreen member. That member takes the window's screen, or the primary screen if the window has none, moves the frame geometry's centre to the centre of the available geometry, and returns early if there is no screen at all. showEvent calls it once, guarded by m_centred. Clicking the exit label goes through exitClicked, which only calls close().

None of this belongs to FrameWindow specifically. The 12 and 14 point sizes are the design's large and hover sizes, so I want to take kLargePoints and kHoverPoints from windows/design.h instead of keeping local duplicates. For centring I want to call the shared centreOnScreen helper, passing this and the screen, and keep the same fallback to QGuiApplication::primaryScreen() at the call site. I could have kept the member and had it forward to the helper, but that would be one more layer with no purpose. Once the member is gone, the QScreen include is no longer needed here. The exitClicked wrapper can go too: I connect TextButton::clicked straight to QWidget::close, so the window still closes through the normal path.

There are two things to check. First, I need to confirm that kLargePoints and kHoverPoints really are 12 and 14. The report dialog test compares the exit font against exactly those values on hover and after the face resets it. Second, I need to check that the shared centring helper handles a null screen the way the old early return did. The fallback passes nullptr only when there is no primary screen either. The header probably needs the centreOnScreen and exitClicked declarations dropped as well, and any subclass that overrides or calls them needs a look.

The existing tests should keep passing unchanged. They cover the exit label at 14 points under the pointer and still 14 over other buttons. They cover it back at 12 once the pointer reaches the window face, and the window closing when the label is clicked. A check that a shown frame window sits centred on its screen's available area would pin down the centring now that it goes through the shared helper.